Sale orders, like several other document forms, wire up their own conversion-mark labels. Each form builds them, places them in the header and clears or refreshes them on every new or loaded document. The copies can drift apart, and a new form can easily forget one step. The shared document form should handle the marks so sale orders just ask for them and behave as they do now.

Right now the SaleOrders constructor creates a ConversionMarks, keeps it in its own m_marks, and adds it to headerLayout() at row headerRows(), column 1. It also overrides clearHeader() only to call m_marks->clear(), and showHeader() only to call showMarks() with the header's text9 and text10. SaleInvoicesSimple, DeliveryChallans, PurchaseOrders and both gate-pass forms repeat the same steps. So the marks really belong to DocumentForm: it already runs NewDocument() and loadDocument(), and it can clear or fill the marks just before it calls the subclass hooks.

Once the base class does this, SaleOrders keeps only a local pointer for copying ConvLbl, ConvLbl1 and ConvLbl2. Its clearHeader and showHeader overrides and the private m_marks member can go, along with the ConversionMarks forward declaration in its header. Dropping the overrides means the base versions run instead. That is probably fine, but it needs a look. The gate passes pass one mark, and the base always calls showMarks with text9 and text10, so I need to check that showMarks handles a single-mark widget. A test should check that a new sale order clears the marks, that a loaded one shows text9 and text10, and that the marks still sit in column 1 below the header rows.